Receiving syslog datagrams, writing them to the database and running the interval timers all live inside the main window, so they share the window's thread and wait whenever the interface is busy. Intake should keep going no matter what the window is doing. This standalone driver, which starts a window, sends traffic and measures storing and searching, has to keep working and still fail clearly when nothing is listening.

Right now this driver builds one QtUdpSocket and passes it, together with the write engine and a timer factory, straight into MainWindow's Services. After Form_Load it checks socket.isBound() to confirm that listening started. Once the socket, the write path and the timers belong to a separate Receiver, that wiring no longer fits. The driver must create a Receiver from CoreServices (clock, both engines, a socket factory that makes a QtUdpSocket, the QtTimer factory, and the data directory) and pass the receiver to the window instead of the socket and write engine. I pass factories rather than a ready socket because the Receiver creates its objects on its own thread, so they belong to that thread.

The receiver has to be declared before the window in the same block so that it outlives it. The listening check becomes receiver.port().isBound(). I use the default threading here, which probably means the receiver's own thread, so I still need to confirm that asking the port from the main thread is acceptable, and that the sent and stored counts are not read before asynchronous writes finish. Whatever checks this driver should still fail with "the window did not start listening" when the port is not bound.